The simulator keeps its own hex formatting for EDID blocks and packet bytes, separate from the formatter the protocol engine uses. Two copies of one format can drift apart. The simulator should produce exactly the protocol engine's text, while its parser and the packet output stay unchanged.

Today `to_triplets` writes 128 bytes itself: each byte as two uppercase hex digits followed by a blank, reserving 384 characters. That length matches what `from_triplets` demands. `packet_hex` in the scenario code has a second copy of the same digit table, with blanks only between bytes. I want both to call `edid_triplets` from protocol/engine.h, so the simulator and the protocol engine share one format. I assume it emits the same uppercase "XX " triplets with a blank after every byte, and I need to confirm that. Otherwise `from_triplets` rejects the output because its length is no longer 384.

`to_triplets` becomes a single call with a length of 128. `packet_hex` takes the triplet string and drops the trailing blank. An empty vector gives an empty string, so the `pop_back` must be guarded. Tests should check that `from_triplets(to_triplets(p))` round-trips, that the result is exactly 384 characters, and that `packet_hex` output keeps no trailing blank, including for empty input.